The QEL reader keeps going no matter how many errors a file produces. A corrupt or non-QEL file can flood the error handler with reports and keep scanning to the end. Overlong words, strings and numbers are also not caught as a distinct problem.

After a certain number of errors, reading should stop. One severe report should say that reading stopped, and the token stream should simply end. A handler should be able to ask which line the report it is receiving belongs to, and why input ended early if a read failed.

The RIB reader should behave the same way.

Today lexanqel formats a report through its private message(), which always places it at fTokenLine and quotes fText, and then hands it straight to fHandler. Nothing counts reports. next() reads on until the scanner's end, whatever has gone wrong before. Reports at end of file still quote whatever text is left over. A handler also has no way to learn the report's line apart from parsing the message text. The RIB lexer is getting the same treatment, so the QEL reader should share its shape: an error count (ErrorCount from ReaderReports), a single deliver() path, and a vQELErrorAt that takes a token pointer, where null means nothing is quoted.

I'm routing every report through deliver() rather than incrementing a counter inside vQELError. Exceptions built by exception() are reported later by the parser, probably through deliver() as well, so they need their line carried along. That is why QELException gains a line field. deliver() sets fReportLine while the handler runs and resets it to 0 afterwards. Once the count reaches the limit, deliver() emits one severe "too many" report. After that, next() returns LEXEOF at its very start, so the parser winds down as it would at a normal end of file and no exception is needed. Tokens skipped during recovery should still count, which is what countSkipped() is for; recovery code in the parser will need to call it. vQELError passes a null token when the current token is LEXEOF, so end-of-file reports don't quote stale text.

The scanner now signals overlong words, strings and numbers, and each of those becomes a kLimit error rather than a syntax error. Tests should check several things. After exactly the limit's worth of errors, only one extra severe report appears and the token stream ends. reportLine() matches the line during the handler call and reads 0 outside it. Skipped tokens count toward the limit. Reports at EOF quote no token. An overlong word raises the limit code.